After a recording, the program writes a player movie and a web page into the temporary folder and opens the page. The page only plays the recording where a Flash plug-in runs, so in most current browsers the user sees nothing. The preview should play everywhere: through the movie where Flash exists and through a player of the page's own elsewhere. The page should also stop pointing at a thumbnail that was never written.

Right now publishPreviewPageWith writes the movie resource, fills the page template with the sizes and the escaped output and thumbnail paths, writes the page, and asks the shell to open it. A page can't read a local FLV by itself without Flash, so I'll write the recording beside the page as data scripts through writePreviewData from app/preview_data.h. To read the recording, the platform needs file access. The simplest way is to make PreviewPlatform derive from PreviewFiles, whose defaults go to platform/file.h. That also lets me drop its own virtual destructor. It's better than adding a separate reader parameter, because the tests and the folder tool already subclass the platform.

Big recordings shouldn't be copied in full, so I'm adding a virtual dataLimit() that returns kPreviewDataLimit by default. The publishing tool overrides it from an optional eighth argument. A recording over the limit counts as success, and only a kFailed result fails publication. The output driver writes no thumbnail for very small output, and a failed thumbnail write doesn't stop a recording. So I'll probe it with openForReading and pass an empty path when the probe fails. The page still opens whatever happened before. The tests need an in-memory openForReading. They should check three things: the template's script strings now appear twice, the player finds the video and thumbnail paths, and the first data script carries the FLV bytes as base64 (RkxW for "FLV").